The parameterized failure table in the SMTP session tests is hard to read and extend. Every row carries its own lambda that replays the same greeting/HELO/MAIL/RCPT/DATA steps before its one interesting move, so the dialogue that distinguishes a row is buried in boilerplate. The instantiation spans dozens of lines, and the long status strings are repeated. I want each failure case to read as a single compact row: how far the server behaves, what it then reads and answers, and what outcome is expected. Adding a new failure point should mean adding one line, and existing expectations must not change.

Right now each FailureRow holds a std::function<void(SmtpPeer&)> script. Almost every script calls Upto(p, n), then optionally Expect on one command, optionally Send one reply, and ends with Hold. The two greeting rows skip Upto because it always sends "220 mx". QuitUnanswered differs in two ways: after the body it sends "250 queued", expects QUIT and then Drop instead of Hold. So the lambdas vary in only a few dimensions, and I can describe them as data.

I'll swap the script field for plain fields. upto is how many steps the server plays correctly. expect is a command to read next, with nullptr meaning none. reply is what to send, with nullptr meaning nothing. drop is a defaulted bool for the QUIT case. The test body then runs Upto(peer, row.upto), does the optional Expect and optional Send, and finishes with Drop or Hold. Putting Upto inside each lambda would shorten the rows a little, but the table would still be code. Plain fields let me put the rows in one const array and instantiate with ValuesIn, which cuts the instantiation to a few lines.

Two changes to Upto make this cover every row. First, the greeting has to be conditional (step >= 1), so that upto 0 means "send nothing". Then GreetingRefused is upto 0 with reply "554 go away", and NoGreeting is upto 0 with no reply at all. Second, I add step 7, "its reply", which sends "250 queued" after the body. QuitUnanswered becomes upto 7, expect QUIT, no reply, drop true. The old numbering comment goes, and the new one lists 1 through 7.

I need to check that each row keeps its exact behaviour. EndOfDataRefused and EndOfDataSilent used to call Upto(p, 6) and then send or hold with no Expect, so their expect is nullptr. MailFromIncompletePositive must keep its reply "250 half a line" without a CRLF, because the partial line is the point of that row. Passing the string straight to Send keeps it intact. The Send/Expect chaining that used to follow Upto becomes separate calls on peer, which should be the same as long as Send and Expect return the peer for chaining, as the old code relied on. Every other row's Upto step, command, reply, action and status text carries over unchanged.

The two status strings, "*** NO RESPONSE from 127.0.0.1 ***" and "*** NO OR BAD RESPONSE from 127.0.0.1 ***", repeat across rows, so I'll name them kNoResponse and kNoOrBad as constexpr pointers. QuitUnanswered has no status line, so it keeps "" there, and it is the only row that sets drop. Because drop sits last with a default, aggregate initialization lets the other rows leave it out. PrintTo and the label-based name generator stay as they are. The labels are still plain identifiers, so the generated test names don't change.

This is a test refactor, so passing means all eleven rows still pass under the same names with the same expectations. Anything else that uses Upto, such as the mid-body test further down, probably needs a look to confirm it never passed 0 and counted on an unconditional greeting. If it did, the greeting guard would change its behaviour.